The Linux desktop backend keeps its own wallpaper mode type. It works that mode out again from the two Windows registry-style strings, WallPaperStyle and TileWallPaper. That logic belongs to Windows. The Linux code should instead take the wallpaper style that the shared platform desktop layer already uses, so that the centre, tile and stretch meanings live in one place and cannot drift apart.

Today the Linux commands header declares a private WallpaperMode enum with Center, Tile and Stretch. It also declares ModeFromStyleValues, which turns "1" in TileWallPaper into tile, "2" in WallPaperStyle into stretch, and anything else into centre. LinuxDesktop::WriteWallpaperStyle takes those two raw strings, runs that conversion, and stores the result in mode_. StyleCommands and PictureCommands then take a WallpaperMode. So the Linux code is reading Windows string encodings. The shared interface in platform/desktop.h probably already carries a WallpaperStyle with the same three values, and the Windows side would own the string encoding.

I will include platform/desktop.h and drop the local enum and ModeFromStyleValues. StyleCommands and PictureCommands will take WallpaperStyle. WriteWallpaperStyle will take the style directly and store it in style_. In commands.cpp, ModeName becomes StyleName, and the per-tool name helpers take the new type. Their strings stay the same: centered/wallpaper/stretched, 1/2/3, pad/tile/stretch, and the feh options.

Keeping a separate Linux enum plus a converter would just duplicate the shared type. The test of the string mapping goes away. The command tests switch to WallpaperStyle values and should still pin down every per-desktop name. The Linux header and class declaration also need the renamed member and the new signature. Callers of WriteWallpaperStyle still need a look.